When recovering history records, a failed read of the live data (for example, "database is locked") is not handled properly. Recovery should not go ahead as if the live record's state were known, and it should not quietly drop history that depends on that read. In a household cascade, any person whose live row could not be read must keep their personal history, and the user must be told who was kept and why. If the first live read fails, nothing should be recovered and the user should get a clear message. A deletion that fails must not affect the next recovery on the same grid.

Recovery decides what to do from the state of the live record: replace it, insert it, or cascade through a household. The recovery plan's helper already gives a live state with unknown, present and an error text, so the code can tell "absent" apart from "could not tell". My worry is the paths where an error probably still counts as "absent". One such path is the household cascade over ge_personinfo. Another is the first read before the replace question. Treating a lock error as "gone" is the worst mistake, because the code then writes or discards history on a false premise.

For the household cascade, I want a failed check to be reported as a failure, and everything that depends on it to be left alone. If P1's live row cannot be read, P1's rows in th_ge_personinfo stay. Other members whose reads succeed, such as P3, are handled as usual. The user sees one message that names each kept person with their number and the error. That message is "读取现有人口信息失败，保留了以下人员的个人历史信息：" followed by lines such as "\t张大三（P1）：database is locked". Keeping rows is better than aborting the whole cascade, because one locked read should not block the rest of the household. It is also better than guessing "absent", because that loses data that cannot be recovered.

For a single-record recovery, the first live read comes before any question. If it fails, the right outcome is to stop at once. There should be no replace question and no writes, only the message "读取现有信息失败，未作任何恢复：" followed by the error. Asking the user anything first would make no sense, since the answer would rest on an unknown state.

The deletion case is different. When the DELETE on photosqlca fails, the grid's delete buffer probably still holds the row. The next recovery's update would then try to delete it again, or report a failure that does not belong to that recovery. After "删除失败!" the buffer must be empty, so DeletedCount is 0. The next recovery on another row should then move only its own row and ask only "确认要恢复吗?". I also need to confirm that both connections end without an open transaction, as the demo fixture's teardown checks.

The tests use the injected-fault facility on the connections. A fault is matched on a SQL fragment and carries code 5 with the text "database is locked". Each test clears the fault once the action under test is done. The household test relies on the fault hitting P1's read and not P3's, so I have to pick the fragment and the household so that this holds. The key value R'1 has a quote in it, which also checks that the key is quoted correctly in the cascade queries.

The tests should pin down several things. First, the exact message texts. Second, that P1 still has two history rows. Third, that the household's person-history count drops by exactly one. Fourth, that in the early-failure case zero replace questions are asked and the whole database dump is byte-for-byte unchanged. Fifth, in the deletion case, that orderno 11 stays in history, 12 moves out, and P1 ends with exactly one live elder row.